The connection code in the loader reports success and failure as integers, 1 or 0. Callers have to know this convention, and nothing stops them from ignoring a failed connect or search. DisconnectPort always returns 1, so its result tells the caller nothing. The goal is for these operations to say plainly whether they succeeded, to drop results that carry no information, and to have the compiler complain when a caller discards the outcome of an attempt to connect. Behaviour must stay the same: the same ports are opened and the same messages are shown.

Today Connection::SetPortAndSpeed returns 0 when an index is outside its list and 1 after storing it. SetDevicePath passes on StoreSerialDevicePath's int. ConnectPort returns 0 when opening fails, after showing the permission advice if the device reports no permission, and 1 when the port is connected. SearchPort returns 1 once a port identifies itself and 0 when the search fails. DisconnectPort returns 1 unconditionally. ConnectCommand and AutoConnectCommand feed that int into FinishConnectCommand, which tests it with `if (connected)`. Every one of these values is really a yes/no, and the int type hides that.

I am changing these functions to return bool. DisconnectPort becomes void, since a constant result only invites callers to branch on it. In the header I mark ConnectPort, SearchPort, ConnectCommand and AutoConnectCommand [[nodiscard]], because dropping their result is most likely a bug. SetPortAndSpeed does not get [[nodiscard]]: the dialog passes its own valid choice, and the header comment says such callers may ignore the result. Inside SearchPort the loop still calls DisconnectPort() as a plain statement, which fits the void return. FinishConnectCommand takes a bool, and its body keeps its logic.

The ripple goes outward. StoreSerialDevicePath and StoreSerialSettings also become bool. In StoreSerialSettings, `stored &= ...` on an int no longer fits, so I write `stored = store.WriteNumber(...) && stored`. I put the write on the left so every value is still written even after one fails. StoreSerialDevicePath becomes `!valueName.empty() && store.WriteText(...)`, which keeps the same short-circuit on an unknown port. Finish can still ignore StoreSerialSettings' result, as it does now. The transfer helpers (RequestSendFile, RequestDownload, SendWakeUp) and the chooseDownloadFile hook move to bool as well, so the convention is the same everywhere. Callers that compare against 1 or 0, or store the result in an int, need a look, and so does the use of SendWakeUp(m_port) in FinishConnectCommand.

Tests should cover the following. SetPortAndSpeed returns false and leaves m_settings unchanged for portIndex equal to kSerialPortCount or speedIndex equal to kLineSpeedCount, and returns true at the last valid indexes. StoreSerialSettings returns false when any single write fails, yet still attempts all eight writes. StoreSerialDevicePath returns false for a port number that has no value name. ConnectCommand returns false when the port cannot be opened. Any caller that now silently drops a connect result should be caught as a compile warning.